The batch tools cannot change a song's tempo. Users want one command that speeds up or slows down every tempo in the given MIDI and karaoke files (or folders) by a chosen number of beats per minute, limited to a moderate range. Then songs can be adjusted for the instrument in bulk without editing each file by hand.

Today the usage text lists the batch commands fix-gate-times, remove-duplicates and validate. Each one takes FILE... arguments, which are files or folders walked for .mid and .kar. Nothing in that set adjusts tempo, so a user who wants a song faster or slower has no batch route. I am adding a "tempo" command with a required --percent P. A positive P makes every tempo faster and a negative P makes it slower, and P is limited to -30..30. Its usage line belongs in the batch section next to remove-duplicates. It is a whole-file batch operation like the others, so it belongs there and not with the revoice commands.

The rest of the work is in main: declare CmdTempo in sonaro::cli, dispatch "tempo" to it, and implement it. That code probably has to reject P outside the range and a missing --percent, and it should decide whether 0 does nothing. Tests should confirm that every tempo event changes in the right direction, that both boundary values are accepted, that values outside them are rejected, and that folder walking behaves the same as for the other batch commands.